In the orders list, Insert, Enter, Delete and a double click start the new, edit and delete commands even when their buttons are disabled. For example, "U banci" disables all three buttons, yet the keys still open the editor or ask to delete. The keys and the double click should do exactly what the enabled buttons offer and nothing more, so a status filter cannot be bypassed by keyboard or mouse. The clients and codes lists should behave the same way. The totals line under the orders must also stay correct after new, edit and delete.

Today the key handler for the orders list maps Return and Enter straight to BitBtn12Click, Insert to BitBtn10Click and Delete to BitBtn11Click. The double-click handler also calls BitBtn12Click directly. None of them looks at the buttons, which the status filter enables or disables. So while the list shows orders under a status where editing is not allowed, the keyboard still opens the editor or the delete question. The clients list key handler calls BitBtn3Click, BitBtn1Click and BitBtn2Click the same way. The codes list probably does too, and I need to check it.

I'll route every key and double-click command through a small helper. It takes the button and the member function, and runs the command only if the button is enabled. The button's enabled state is already the single place where the status rule lives. Reading it avoids repeating the "which status allows what" logic in the key handler, where it could drift out of sync. I considered putting the guard inside the click handlers themselves, but I don't want that. Tests and other code call BitBtn10Click and its siblings directly as commands, and the buttons can't be clicked when disabled anyway. Guarding only the indirect entry points keeps those direct calls unchanged.

The test for the orders tab adds three orders with statuses 1, 2 and 3. It walks NalogStatus through indices 0, 1 and 2 and checks that each filter lists exactly one row. It expects everything to be allowed at index 0, nothing at index 1, and only delete at index 2. I believe index 1 is the "U banci" status, but the mapping from index to status still needs a look.

For each case the test selects the row, presses Insert, then Return, then double-clicks, counting how often the editor runs. For the double click it has to hit a real cell, so it uses the centre of the column-1 cell's visual rect. For Delete it answers No and counts only whether the question was asked. Because of that answer, the database must come out unchanged. The test pins this by checking that order 2's platilac is still the original address and that orders 2 and 3 are not marked obrisan.

The totals line needs its own check, because new, edit and delete change the listed rows without a click. The test starts with orders of 100 and 250, then adds one of 1000 through BitBtn10Click, giving 1/3 and 1.350,00 with the selection still 1/3 at 100,00. It then edits row 0 to 500 and expects 500,00 / 1.750,00. A confirmed delete of that row should give 0/2 and 1.250,00. Money::FromUnits takes ten-thousandths, so 10000000 is 1.000,00 and 5000000 is 500,00.

Beyond the orders tab, the clients and codes key handlers need the same guard, with their own test that toggles the buttons and counts the dialogs opened. I need QTest in this test file for the double click.